When a sequence completes, the chained sequence should not depend on what the delegate does to the root's actions. A delegate that stops the root should still get the chained sequence. A delegate that cleans up the root, or a node above it, should not: otherwise the root keeps that sequence, paused, and its document for good.

Today m_uRootStopsAtEnd is taken both when a sequence's time is up and again in runAnimationsForSequenceIdTweenDuration. sequenceCompleted compares rootStops() against it only after calling the delegate. So a stop the delegate makes blocks the chain unless the delegate also starts a sequence, which resets the baseline. A start between the end and the completion also resets it, and that can hide a stop that came earlier. The header comment on the field reflects this "whichever came later" rule. Cleanups are handled only as far as they show up in rootStops(), and probably not reliably once the delegate has reset the baseline.

My plan is to stop resetting the baseline at start, so it holds only the count from when time was up. I compare it before calling the delegate, so stops by the frame since still cancel the chain and the delegate's own stops do not. Cleanups the delegate makes need their own signal, so I read root->cleanupCount() around the call and keep the root pointer. The completion's call holds the root, so it stays alive. Tests should cover four cases: a delegate stop still chains, a delegate cleanup of the root or its parent does not, a stop between the end and the completion does not chain, and a start in that gap no longer masks an earlier stop.